A setting's group is worked out today by matching patterns in its key name. A new setting whose name does not fit a pattern quietly lands in "Effects". The page also gets no list of the groups, so it cannot know their order or names. Each setting should state its own group in the settings table. The page should receive the groups in order with their display names.

Right now SettingGroup(index) looks at PickupSettings[index].key. Keys that start with ColorKeyPrefix go to SettingGroups[4], "WeaponCircles_" keys to [1], keys starting with "Text" to [2], and PickupSize and TurnSpeed to [0]. Everything else falls through to [3]. That fallback is the weak point. A renamed or new float whose name fits no pattern never reports itself; it just turns up under Effects. Keeping the prefix rules and adding a check would still tie grouping to naming. I would rather give each FloatRow its own group field and copy it into PickupSetting, with colour entries marked ColorEntries. I would add a SettingGroup enum together with SettingGroupNames, so that GroupName() is a plain table lookup, and the old string function goes away.

SettingJson then takes its "group" from GroupName(setting.group). StateJson sends SettingGroupNames as "groups", so the page can use the table's order and names and does not need its own copy. In the group test, the check that the name is one of the known SettingGroups is no longer needed, because an enum value always maps to a name. The page-state test should check "groups" against the exact five names in order: Pickups, Weapon circles, Text, Effects, Colour entries.